When the program that started a confinement dies, the confined processes keep running. They are in a session of their own, so nothing takes them down with it. A confinement should end when whatever started it goes away, so that no stray sandboxed process outlives the work it was started for.

Today `walls` builds the fixed bwrap arguments every confinement gets. These are its own /dev, no network, no System V IPC, all capabilities dropped and `--new-session`, plus a user namespace with further ones disabled when `userNamespace` is set. `--new-session` detaches the confined program from the starter's session. Without anything tying it to bwrap, the program probably survives if bwrap is killed. bwrap's `--die-with-parent` makes the sandboxed child die when bwrap dies. So I add that word to the base list, outside the `userNamespace` branch, so both kinds of confinement get it.

That covers the link between bwrap and its child, and also the link between bwrap and its own parent. For the chain to reach back to the original starter, bwrap itself must be killed with the program that waits for it. The comment will claim this, and `--die-with-parent` arranges it as well, since bwrap is killed when its parent dies. A test should kill that waiting program and check that the confined process is gone too, with and without the user namespace.